When a menu from the skinned menu bar is open, the Left and Right arrow keys do nothing useful. With a normal window menu bar, Right moves on to the next bar item's menu and Left to the previous one, wrapping around and skipping disabled items. Right still enters a submenu when the highlighted entry has one, and Left in a submenu still just closes it. A menu opened from the skinned bar should also start with its first entry selected, as keyboard users expect. Without this, keyboard navigation of skinned menus is clumsy.

Today OpenMenuItem takes one bar index, checks that the item is enabled, and marks it hot. If the item has a submenu it calls trackPopupMenu below the item; otherwise it sends WM_COMMAND. Nothing watches the keys while the popup is modal, so Left and Right go only to the menu's own handling and never leave the bar item that was opened. Nothing selects the first entry either. The existing click test presses VK_DOWN itself before it inspects the open menu.

My plan is to run OpenMenuItem as a loop over a "next" index. Around each trackPopupMenu I install a WH_MSGFILTER hook. For MSGF_MENU keydowns it decides whether to step. When it steps, it asks the bar for the neighbouring enabled item, stores that index, calls endMenu, and swallows the key. Once trackPopupMenu returns, the loop opens the neighbour. The alternative would be to handle this inside the menu window or a WM_MENUCHAR-style path, but that can't end the modal loop and reopen a different menu cleanly. The hook plus loop keeps it all in one place.

There are two cases where stepping must not happen. Right must still open a submenu, so I track the selection: WM_MENUSELECT sets a member flag when the selected entry is MF_POPUP. I also exclude the 0xFFFF flag word, which means the menu is closing. Left must only step when exactly one menu window is open; otherwise it just closes the submenu. For wrapping I add Neighbour(from, step) to TSkinMenuBar. It walks from the next index around the bar, returns the first enabled item, and returns none when there is no other. Each pass through the loop re-checks that state->owner is still this form and that fMenuBar exists, because a WM_COMMAND can end the window and its skinning. The hook captures the shared state, not this, for the same reason. I reset the selection flag before each open, unhook after trackPopupMenu returns, and posting VK_DOWN before tracking selects the first entry. Disabled items and plain command items break out of the loop as before.

For tests, the bar gets an Edit menu next to File, with Help still disabled and without a submenu. A new test records where each open menu's left edge sits. Right from Edit should skip Help and wrap to File, Left from File should wrap to Edit, and Enter there should send Copy's command. The click test should drop its manual VK_DOWN, and its disabled-item check should click Help by its real rect, since the item positions move.